The command-line tool can produce the period analysis, but the hotel staff have no quick daily summary. They want one for the chosen day (yesterday unless told otherwise) with the day, month-to-date and year-to-date, each set against last year. They also want that summary mailed every morning to a list of recipients, with a way to schedule the mailing. Separately, "analisi" needs to accept a monthly budget file, and a budget file that cannot be read must be reported as a failure, not as a usage error.

This header declares the subcommand entry points and the small helpers they share. Today it lists comandoAnalisi, comandoUfficio and the others. The new "riepilogo", "invia" and "pianifica" commands in the command table point at functions that do not exist yet, so I declare comandoRiepilogo in ComandoRiepilogo.cpp, and comandoInvia and comandoPianifica together in ComandoInvia.cpp, since scheduling only wraps the mailing. Several commands need "today" so they can default to yesterday. I add giornoDiOggi, which takes the day from PC_OGGI (GG/MM/AAAA) when it is set, so tests and catch-up runs can fix the date. Because it returns a Giorno, the header now includes DateReport.h.

leggiRichiestaAnalisi parses the analisi options and returns false after printing a message. With --budget it now also reads a file, and a missing or bad budget file is a runtime failure (codice 1), not bad usage (codice 2). Adding an optional int* codice with a default of nullptr keeps every existing caller compiling unchanged. The window path and other callers that ignore the distinction can leave it alone. Changing the return to an int would force edits everywhere.

Tests should cover these points. giornoDiOggi honours PC_OGGI and probably needs a look for a malformed value. leggiRichiestaAnalisi sets 2 for a wrong option and 1 for an unreadable budget. Passing nullptr must not crash on either path.